When the settings file can't be used (there is no config folder, or the file or its lock file is a FIFO or something else that isn't a regular file), the game runs on defaults and quietly drops changes. The only trace is a console warning. Players should see the problem in the window so they know their settings won't be kept.

Today the main window sets up the match status bar and wires the assistant's controls to it. It says nothing about settings trouble. The settings layer now reports an unusable settings location through `userDefaultsProblem()`, which returns a translated, human-readable sentence, or an empty string when all is well. The preferences controller still only logs it with qWarning. Statistics problems already go in front of the player for a while, and settings problems deserve the same treatment.

I'll ask `userDefaultsProblem()` once in the MainWindow constructor. If the answer isn't empty, I'll show it on the status bar with a timeout of about twenty seconds, so it reads as a temporary message rather than permanent chrome. I won't show it straight away. I'll hook it to `firstFrameShown` instead: the bar's own text is probably set up by the assistant's `connectControls` after this point, and a message shown before the first frame might not actually hide that text.

A test should pin down two cases with an unusable config location:
- the message appears after the first frame, not before;
- nothing appears when the problem string is empty.